When a music folder is removed while a batch of file events is being applied, that batch's result is thrown away. Nothing rescans afterwards, so new or changed files in the remaining folders silently stay out of the library until the next scan.

A removal during a file-events job should recover the same way a removal during a scan does: the interrupted job reports without a library, the removal runs, and a scan over the remaining folders follows. I would also like the library jobs to run on the shared generation worker instead of this class managing its own thread, mutex and wake-up logic.

Today `LibraryWorker` owns a `std::jthread` that loops in `run()`. It pulls jobs in `takeJob()` under `m_mutex`, waits on `m_wake`, and posts each outcome back with `QMetaObject::invokeMethod`. To keep a removed folder's tracks from being published again, it counts removals in `m_requestedRemovals` and `m_appliedRemovals`. `deliver()` strips the library and error from any result read before the latest removal ran.

`removeFolder()` only stops the running job and queues a fresh scan when `m_running == JobKind::scan`. A running file-events batch is not stopped. Its result is still stripped by the counter check, and no scan is queued to make up for it. That is the bug. The counters also make the rules hard to follow. Some state is touched from two threads, for example `prepared()` locking to read `m_folders` at prepare time rather than using the job's own snapshot, and `m_lastProgress` being kept on the worker thread.

I want the queue to live entirely on the main thread, with only the job body running in the background. The generation worker's `start(work, finish, superseded)` and `supersede()` fit this. `startNextJob()` takes from `m_removals` first and then from `m_jobs`. It keeps the whole `Job` in `m_running` and hands off a copy along with the source, the current folders and a progress callback. `perform`, `scan` and `prepared` then take everything as parameters and stop touching members. `finishJob()` emits and moves on. With supersession there is no need for the counters: a superseded job simply finishes without a library, even if it had already read one.

In `removeFolder()`, any running job is superseded. If it was a scan or a file-events batch, I queue a scan through a new `queueScan()`. That still merges with a waiting scan, so `removeFolder` returns false when one is already queued. `requestScan()` reuses the same helper. In `superseded()`, a folder removal is pushed back to the front of `m_removals`, because deleting the rows twice does no harm and its reload is what was lost. A superseded reload or scan emits an empty `Outcome` of its kind, keeping one `jobFinished` per job and in order. Any error a superseded job hit is dropped with it, which the header comment should now say instead of talking about outdated results.

Progress throttling moves into a closure from `throttledProgress()` that keeps its last-post time in a `shared_ptr`, so each scan starts fresh and the closure is safe to copy. It still posts to `this`, which is only sound if the generation worker joins its jobs before the object is gone. I probably rely on `m_worker`'s destructor for that, with `~LibraryWorker` defaulted. I need to check that `m_worker` is declared after the members its callbacks touch, so that it is destroyed first. The header also loses its mutex, condition-variable and thread includes and `m_requestedRemovals`, and it gains `m_worker`, an optional `Job` for `m_running`, and the new private functions.

A test should hold a file-events batch in flight, drop a folder, then release the batch. It should see three outcomes: the file-events one without a library, then the folder removal, then a scan whose library contains the file written under the remaining folder. `removeFolder` must return true there. The existing scan-interruption tests should keep passing unchanged.